In the silent audio sink, the private helper that converts wall-clock time into a frame count is named as if it reported frames actually played. It only measures elapsed time. The name misleads anyone reading the buffering math. It should read as what it computes, with no change in behaviour.

This sink has no device behind it. It measures time with m_clock.nsecsElapsed() scaled by m_rate, and pull() keeps m_delivered ahead of that count by silentBufferMs worth of frames. bufferedFrames() reports how far m_delivered is ahead of it, clamped at zero. The helper is currently called playedFrames(), which suggests real playback progress. Nothing is played here, though; the value is just elapsed time turned into frames. A reader comparing this class with real backends could easily think the numbers mean the same thing.

I'm renaming the helper to elapsedFrames() and updating its two callers, bufferedFrames() and pull(). The arithmetic stays exactly the same. It is a private member, so nothing outside the class should reference it, though a quick search is worth doing. A test isn't needed beyond confirming the build and any existing buffering tests still pass.